In the one-wire settings table, the limits that a chosen sensor mode sends out (minimum and maximum for threshold, difference for differential) can end up tied to the wrong sensor. A user may pick a mode and then the device may report the sensors in a new order before settings are collected. In that case the take-back of the old mode's limits and the set-up of the new ones follow the row, not the sensor. A mode's set-up should stay with the sensor whose limit slot it writes, wherever that sensor is now shown.

Right now setUpMode hangs everything on the row's mode combo box. It calls UserEdits::takeBack on that combo box, then registers the ONEWIRE_LIMIT fields with the combo box as the feature. The slot is computed from m_loadedSensor for the row, so the byte offsets point at the right sensor. The owner is still the widget, though, and the widget belongs to a row. If the device reorders sensors, m_loadedSensor moves the edits along, but the combo box that owns a given sensor's set-up does not. The next mode choice on that row would then take back another sensor's limits, and the old sensor's set-up would stay orphaned.

I will make the feature key per sensor instead of per widget. I will create one plain QObject per sensor slot (kSlots of them, parented to the table) and keep them in m_modeOfSensor. setUpMode will look up the row's loaded sensor, take back on that sensor's object, and set up the min/max or diff fields against it. The chosen mode is still read from the row's combo box. I could instead re-key or move the set-ups when the order changes, but that would take bookkeeping inside UserEdits. A stable per-sensor object needs none. The existing guard that returns early probably covers rows with no loaded sensor (-1). I should confirm that before indexing m_modeOfSensor, since it is indexed directly.

The test should fill a device with sensors, choose a mode on one row, and have the device report a new order. Then it should choose again (or collect) and check that the ONEWIRE_LIMIT bytes for each sensor are written or left as stored, according to that sensor's own mode.